A counting window can only count a finished record. A node whose record is still being written cannot be watched. Users want such a node followed, with its counts and its life estimate kept up to date as data arrives, so they can judge damage while a test runs. The test double of the window's asker must keep up with this.

This file holds a test double, Answers, that implements module::CountingAsker. It records what the session tells, warns and shows in the status bar, and it takes EstimateMade as a no-op over four arguments. The session is gaining a follow mode for nodes whose .tsp carries the running mark. That mode needs two new things from the asker. One is a yes/no question, Ask, which the real view answers with ui::AskYesNo. The other is a fifth bool on EstimateMade, which says whether the estimate is a live refresh. Since both are pure virtual, the double stops compiling until it follows suit.

I give Ask a recorded question list, asked, and a settable answer, answer_yes, which is false by default. With that, tests can check which question the session put and drive both branches. EstimateMade takes the extra bool and still ignores it. Tests should probably check that a No answer leaves the session as it was, and that a Yes takes the asked path.